Scene objects are set up, saved and loaded through a long switch on base type in the scene code. It hard-codes numeric cut-offs for which types get set-up and saving, and checks types by comparing baseType. The teleport box module is one of the kinds handled this way. Each kind's creation, set-up, save and load should instead be described once, next to the kind's own code, so the scene code can dispatch generically. The teleport box needs to take part in this with the same behaviour it has now.

Today zEntTeleportBox_Init takes the object, a reference to the xDynAsset and an unsigned long assetSize. It points the box at the asset, fills in a default xEntAsset, and calls zEntInit with the TBOX four-character code. It then sets links from offset 32, or sets linkCount to 0 when the size is larger than UINT32_MAX. Setup, Save and Load are empty inlines. The scene's per-type switch reaches them by baseType, which is the coupling I want to remove.

The dispatcher and the cutscene manager are moving to a shared init shape: the creation function takes an xAssetView, reads its record with view.at<T>(0), and passes a view to xBaseSetLinks. A generic xKindInit wrapper can then bind it, as zDispatcherKind does. I am changing the teleport box init to take an xAssetView, so its kind table can use the same wrapper rather than a hand-written lambda that unpacks pointer and size. I keep the guard that drops links when view.size is larger than UINT32_MAX, and I rebuild the view with the narrowed size for xBaseSetLinks. I mark the three empty hooks as placeholders, like the cutscene manager's, and declare zEntTeleportBoxKind here with only a forward declaration of xBaseKind, so the header stays light.

The definition of zEntTeleportBoxKind still has to be written in the matching source file: name, BT type, size, init, and set-up, save and load lambdas. A test should check that a kind-driven creation of a Teleport asset gives the same result as before: an entity with the TBOX code and seeThru at 1, and links read from byte 32. It should also check that an oversized view leaves linkCount at 0.